A connection's status-update stream that floods faster than the frontend takes events is forwarded without waiting. Each update is emitted as soon as it arrives, whether or not the previous one has been handed over to the UI. A slow consumer can therefore build up an unbounded backlog. The forwarder should read the next update only once the previous emission was handed over. It must keep order and drop nothing.

Today the status-update forwarder seems to pull the next message from the server stream and call emit right away, with no signal back from the shell. Nothing slows the reading down, so updates pile up in the shell instead of leaving the gRPC stream window to hold the server back. The shell interface is gaining an emit_then that takes a callback run once the emission is handed over. I want the forwarder to await that callback before its next read, rather than adding a queue with a cap. A cap would drop updates, and order must be kept. The channel-level test already shows that a reader that stops reading holds the server back within about one stream window.

The fake shell can hold hand-overs and release them one at a time. My test starts a "flood" stream with hand-overs held. Five times, it waits for a new event, sleeps 150 ms, checks that exactly one more event appeared, and releases it. Then it unholds and checks that the first 2000 events carry peerAddr "peer-1" onward, in sequence. That catches both early emission and dropped or reordered updates. The fake server for "flood" probably needs a look to make sure it numbers its peers this way.